When the Java tools compile, the bridge can make Java calls while it still holds its own lock. This happens while it reads the kept class path, and again when creating that path's Java string fails and the failure is reported. A Java call under that lock risks deadlocks with other threads. No Java call should run under the bridge's lock, and the NewString failure should still be reported as an error.

The Java tools read the class path that haddpaths keeps, and they do it under the bridge's jvmMutex, because another thread's first request rewrites the separators in place. Today the Java string for that path is probably built, and its failure reported, while the mutex is still held. My plan is to copy the kept items into pool memory under the lock, release the lock, and only then make NewString and the other Java calls. Any error report also waits until the lock is released. Holding the lock for less time is better than trying to make the Java work itself hold no lock, since the copy is cheap and needs no JNI.

The test should pin down two things. First, a successful compile makes no Java call while a mutex named "dorn hdfsjvmMutex" is held. Second, a compile where NewString is made to fail returns 0x86BFF818 and reports "ERROR: Call to method NewString failed." with no call counted under that lock either. This relies on the host kernel recording mutex names and which ones each thread holds, and on the JNI interposer counting Call* and NewObject calls made by module code. I need to confirm the mutex's name matches exactly.